On the last day before a polar night, SunCycleAt finds no turn at all, because the Sun rises and sets but does not rise again. Planetary hours vanish for that day's daylight, though a sunrise and a sunset exist. The daylight hours should be kept. Only the night after sunset, which has no next sunrise, should yield none.

Today SunCycleAt finds the rising and the setting. It then searches between nextLower and nextUpper for the next rising and returns nullopt if there is none, or if that event is not a rising. This lumps the last day before a polar night in with true polar night. In that case there is a perfectly good rise and set, and only the night has no end. So when nextRise exists and is a rising, I keep the old behaviour, including the nullopt when it falls at or before utc. Otherwise, if utc is before set->utc, I return the cycle with no next rise. If utc is at or past set->utc, I return nullopt.

For this, SunCycle::nextRiseUtc becomes std::optional<double>, and its docs and the doc of SunCycleAt need rewording. Every caller that computes night hours from nextRiseUtc needs a look, so that the night is skipped when it is empty. The almanac lines can then say "tonight" or "before sunrise" instead of "today". Tests should pin down three cases at Tromso on the last day before polar night: a daytime instant yields a cycle with daylight hours and no next rise, an instant after sunset yields none, and the existing polar-day and polar-night cases still yield no hours.